The identify vehicle/driver step after a download gets in the way and guards too little. A vehicle or driver made with "New Vehicle" or "New Driver" is added to the list, but the trip on screen is left on the blank entry, so it must be picked again by hand. A run whose trips are all stored already still needs identifying, and Exit then warns about unsaved data although nothing would be lost. "Apply to All" gives one vehicle to trips from different cars, and saves trips with no vehicle or driver, without asking. Both of these should be confirmed first.

Today, when the user makes a vehicle or driver from the identification dialog, the combo box gets the new name as its last item but keeps its current index at 0, the blank entry. The GUI tests work around this by calling setCurrentIndex with findText for "Van" and "Ann" before taking the screenshot and pressing "Apply to All". For the trip on screen, that extra step is the whole reason for making the entry, so a name made for this trip should become its choice at once.

The second problem sits in CGetTriplogDlg::OnIdentify. It always builds a CGetTripEndDlg and opens it, even when every trip of the run was stored before and already has its names. In the repeat-download test, Exit then asks "Downloaded data has not been saved yet. Are you sure to exit without saving?", yet saving would change nothing. My plan is to check whether the identification model still has anything open. If it has nothing, I finish the dialog as accepted without showing it, so FinishIdentification still runs through the finished connection. I want that path rather than skipping the dialog entirely, so that the model's state moves on just as it does after a real accept. Whether this is enough to silence the Exit question depends on how the model tracks unsaved data, and I still need to check that. The test pins down that no question is asked.

ApplyToAllClicked goes straight to model_.ApplyToAll() and accept(). I want the model to say what, if anything, should be confirmed, and the dialog to ask it through the Reporter it is now given. This keeps the rule in the model and makes it testable, while the dialog only wires it up. It is not enough to check only at Save, because by then the trips from different cars already carry the single vehicle. The two texts join the message table as 2406 and 2407. The second one takes the count of trips with no vehicle or no driver. If the user says no, the dialog stays open and nothing is applied.

Edge cases: a run with one VIN, or with every trip fully named, must ask nothing. Two trips with different VINs and no driver must ask both questions, the VIN one first. The model has to work out the count after the chosen vehicle is applied, or it will count trips that are about to get a name.

The tests should show that the new "Van" and "Ann" are the current texts right after their entry dialogs close. On a repeat download, Exit must ask nothing and close the dialog. In the logger test with two VINs and no driver, the reporter must have received exactly the VIN question and then "2 of the trips to save have no vehicle or no driver. Save them all the same?". The reporter has to have answered yes to both, since the save then goes through.